The store check only reports what the database engine's integrity check finds. A store changed by hand can still pass while holding things the program never creates. Examples are a trigger on a record table, a view standing in for one, a record table that belongs to no user, two users whose names differ only in letter case and so share one table, and duplicate record IDs. The check should report these as problems and mark the store as not intact.

Today CheckStore opens the store, runs the engine's integrity check and counts each login user's records. StoreReport's intact flag means only that the integrity check passed, and problems holds only what that check found or why the store could not open. That check looks at the file's structure. It cannot see a trigger that copies one user's records into another's table, a view posing as a record table, an orphan table, case-colliding user names, or a table holding the same ID more than once. Yet a store with any of these already behaves differently from one the program made.

I plan to keep the report's shape and widen what intact and problems mean. Intact becomes true only when the integrity check passes and nothing foreign turns up. The extra findings go into the same problems list, so the tool's output and exit code probably need no new path. I need to update the header comments to match. Tests should build each case by hand after init and pin the exact problem line, for example the "holds ID 2 2 times" wording. They should also check that the store file is left unchanged, since the check writes nothing.